The takes tests check the port log against hand-typed strings full of bare element numbers, such as "AktiviereGruppe(82,-1,)", "Wert(923,...)", "setSlider(925,...)", and a raw values[313] entry. A reader cannot tell which group, switch or slider is meant. If an element is renumbered, the tests keep asserting the old numbers. These expectations should name the program's elements instead, the way the other command and start tests are moving to, so the tests say what they mean and follow the element table. What the tests check must not change.

Today the TakesTest cases build expected log rows by hand. ImportDialogTakesEachPlainNameAsAnOwnSample and ToolTakesCopyTheirResultAndRecordOnlyPreparesNames look for "AktiviereGruppe(82,-1,...)". The take-name and batch tests look for groups 73 and 74. The tempo test builds "Wert(923,n)" and "setSlider(923,n)" by string concatenation and checks 925 for the target slider. The effect-page test writes port_.values[313] directly. All of these numbers are element IDs that the core element table already names. Here they appear only as magic literals, so the reader has to know that 82 is the files group, 923 and 925 are the stretch source and target sliders, and 313 is the echo switch.

I want each expectation to say which element it means while still producing exactly the same text the recording port logs. Other test files are getting a shared helper, core::testing::callRow, that formats a call row from a name plus arguments where an Element counts as its number. I'll use it here together with core::Element and elementNumber. It keeps the log format defined in one place rather than in every test. That is better than calling std::to_string(elementNumber(...)) inline in each string, which would still rebuild the parentheses and commas by hand in every assertion and let them drift apart.

The mapping has to be exact. 82 becomes Element::FilesGroup. 923 becomes StretchSourceSlider and 925 becomes StretchTargetSlider. 313 becomes EchoSwitch. The sound groups 73 and 74 are not single named elements; they are offsets into a run of groups. I'll write them as elementNumber(Element::SoundGroupFirst) + 2 and + 3, which only matches if that first group really is 71. I need to check that against the element table before I trust it. Those two calls pass a plain int, so the helper has to take both Element values and integers in the same argument list.

One edge case is the empty trailing argument. The import test expects "AktiviereGruppe(82,-1,)" with nothing after the last comma. Passing "" must still produce that comma, or the row changes and at() finds nothing. The string arguments "save" and "" have to come out unquoted. The tempo rows carry a computed integer, c.slider or tempoSliderValue(100, 140), and must format it as the decimal number. Rows that name no element, such as "rebuildList(-1,top)" and "readKeysOnce", can stay literal.

Beyond the assertions, the file needs the element_ids and call_rows includes and using-declarations for Element, elementNumber and callRow inside the anonymous namespace. While touching the includes, I'll put the recording_sample_takes header back in sorted order with the other app/song headers. The other test files changing alongside this one, the commands, mouse routing and start tests, follow the same pattern, so this file stays consistent with them.

The tests must pin down the same behaviour as before. Importing activates the files group after the list rebuild, with an empty third argument. Take names save into the third sound group, and batch conversion saves into the fourth. Tool takes activate the files group with "save". Wav2Bpm writes the source slider value, and moves the source and target sliders only on the stretch page. The effect-page render sees the echo switch on. If every rewritten row formats the same as the old literal, these tests should pass unchanged. Any failure would point to a wrong name-to-number mapping or a formatting difference in the helper, and I would fix that rather than the expectation.